The helper program that reads older Access billing databases sends its answer as frames on its standard output. libmdb sometimes prints to the standard output as well, for example a dump when it meets a damaged table. That text gets mixed into the frame stream, and the importer then sees the answer as garbled. The frame stream should carry only frames. Anything libmdb prints should go to the error output, next to its other complaints.

Right now PipeSink writes buffered frames straight to STDOUT_FILENO. libmdb is linked into the same process, and on a damaged page it prints to that same descriptor. Its text lands between or inside our frames. The parent reads a kind byte and a 4-byte length, so one stray byte desynchronises every frame after it. The likely result is a "reader nonsense" refusal instead of a clear report. This matters more now that the rows request is meant to state the table's count first, so the parent can tell when a damaged page hides rows. A damaged page is exactly when libmdb starts printing.

I can't easily stop libmdb from writing to fd 1, and changing its stdio buffering would still leave it on the pipe. So at the very start of main, before anything else runs, I dup the real standard output to get a private descriptor for the frames. Then I dup2 the error output onto STDOUT_FILENO, so anything written to fd 1 after that goes to stderr. If either call fails I return 1 immediately, because there is no clean pipe to refuse on. PipeSink takes that descriptor in its constructor, stores it as fd_, and Flush writes to it. The EINTR retry and the short-write loop stay as they are.

A test should run a rows request against a file whose damaged table makes libmdb print. It should check that the parent still parses every frame and gets the row-count mismatch, not a framing error, and that the dump shows up on stderr.